Sub-reports placed inside a group header or group footer band do not flow the way they do in other bands. Group headers and footers are laid out as one fixed block, so a sub-report's rows never appear in their place between the band's own text above and below it. I want group bands to flow sub-reports exactly like other bands do. Each group must still start where its header starts, with its outline entry and any page break before it, and must still close after everything its footer prints. Master–detail layouts grouped by a key depend on this.

Today `emitBand` already knows how to flow sub-reports. It collects the band's visible SubReport components and sorts them by their top edge. It then builds the band's own block with `bandBlock(band, left, subs)` and splits it into an "above" block and a "below" block around the sub-reports. It places "above", runs each sub-report body through `runBody` at its x offset and one level deeper, and then places "below". The group lambdas in `runBody` never use this path. The header calls `bandBlock(band, left)` directly, falls back to an empty `Block` when nothing prints, and sets `newPageBefore`, `opensGroup` and an outline entry on that block. The footer does the same with `closesGroup`. So a sub-report in a group band is never run in its place, and that is the bug.

I can't just call `emitBand` from the group lambdas, because the group bookkeeping lives on the blocks themselves. The pager needs `opensGroup` (and the outline entry and page break) on whatever is placed first. It needs `closesGroup` on whatever is placed last. It also needs a block to carry those marks even when the band is absent or prints nothing, which is why the old code placed an empty `Block`. My plan is to let `emitBand` take a callback that marks the first and last blocks. In the split case these are `above` and `below`, so a header opens its group before its sub-report's rows and a footer closes its group only after its sub-report's rows. In the unsplit case a single block is both. I prefer this to duplicating the splitting code in the group lambdas, and to returning the blocks for the caller to place, since placement interleaves with `runBody`.

This reshapes `emitBand`. The early return on a null band has to go, because a missing group header still needs its empty marked block. The sub-report scan is guarded on `band` instead. I compute `own` once, up front, with the subs. If there is no own block or no sub-reports, I place the own block, or an empty one when a mark is given, and return. With no mark and nothing to print I return silently as before. I'm dropping the explicit `band->visible` check and relying on `bandBlock` returning nothing for a hidden or null band. The old group code already relied on that for null bands, but I still need to confirm that `bandBlock` handles invisibility. Computing `own` with `subs` even when `subs` is empty should match the old `bandBlock(band, left)` call, which is also worth checking. A band whose own block doesn't print still skips its sub-reports, the same as before.

In the header lambda I capture the id once as `id` and use it both for `addReprint` and inside the mark. The outline entry keeps level `level + g`, and `newPageBefore` is still set only when the group asks for it and this isn't the first group. The reprint closure still uses plain `bandBlock(band, left)`. I'll leave that as it is for now, but it deserves a look for headers that contain sub-reports. The `Mark` alias needs `std::function`, so I should check that `<functional>` is included. Keep-together for the band still wraps the split path as before.

One edge case is an empty sub-report inside a header: "above" and "below" are still placed, so the group still opens and closes. Another is a group footer whose band is absent, which must still place an empty block with `closesGroup`. Otherwise the pager never sees the group end.

The test should put a sub-report into a group header keyed on the day and add a footer label. It should check that the text order across pages is each day, its meals and count, and then the footer. That includes a day with zero meals. It should also check that the outline has one entry per group, with the last one named after the last day.